A build can now leave any of the three addresses (lookup host, update server host, forum URL) without a built-in value, but the code still assumes one always exists. When an environment value is refused, the warning says it has fallen back to the built-in address even when there is none. The help text prints the built-in addresses as a bare, comma-separated list, which turns into empty gaps in such a build. I want the warning to say the address is treated as unset, and the help to name each address or say that nothing is built in. Users of such builds need to see clearly what is missing and how to set it.

Today `resolve` goes through the three addresses in command line, environment, build order. When the environment value fails its check, it passes a line from `refusedLine` to `warn`, and that line always ends with “已改用内置地址”. It then sets the value to `buildDefault(which)`. The help text in the command-line code builds “内置地址：%1、%2、%3” straight from the three `buildDefault` calls. All of this works when every build carries all three addresses. Once a build can be configured with some or none, the wording stops being true: the warning promises a fallback that is an empty string, and the help shows “内置地址：、、”.

I want `resolve` to take the built-in set as a parameter. I will keep the existing three-argument overload, and have it pass `buildDefaults()`. This also makes the empty-build behaviour testable. The compile-time defaults are fixed per build, so without injection a test binary could only ever exercise one configuration. The fallback becomes `valueOf(builtIn, which)`. `refusedLine` gets a flag saying whether that value is non-empty, and it picks “已改用内置地址” or “视为未设置” to match. I prefer passing the flag over having `refusedLine` look up the default itself, because with injection that lookup would consult the wrong set.

For the help, I will move the wording into the addresses code as `buildDefaultsText`, defaulting to this build's set. The help then just prepends its indent and appends a newline. If the whole set equals an empty `AddressSet`, the text says there are none and that the build embedded nothing. Otherwise each address gets its own labelled part, with “未内置” where it is empty, joined with “；”. The existing `name` field reads like “备案查询网站的主机”, which fits a message but is clumsy in a list. So I will add a short `label` to the `Address` table rather than trim `name` at run time. The partial case needs its own branch: one address built in and two not must not collapse into the “none” sentence.

Callers that meet an unset address, probably the update check and the forum button, need to tell the user how to set it. `waysToSet` will build “选项 --%1、环境变量 %2 或构建时的 -DBEIAN_DEFAULT_%3”. It takes the option from the table and derives the CMake-style name by stripping the “BEIAN_” prefix from the variable. This is so the table does not carry a fourth spelling that could drift. The code those callers use to show the hint still needs a look, but the update-check tests expect this phrasing for the forum.

The header comment on `resolve` should say that an address none of the sources names comes back empty, meaning not set. Code downstream of `resolve` probably still assumes non-empty values, and each such use needs checking. That includes skipping the update query when no update server is set, and not opening an empty forum URL.

Tests should pin down the `resolve` precedence against an injected built-in for one address:
- Nothing built in and nothing given leaves it empty.
- Environment and option still win.
- A malformed environment value with nothing built in yields empty, and the warning contains “视为未设置”.
- The same with a built-in yields the built-in, and the warning contains “已改用内置地址”.

For the help text, the none case should show the “无” sentence and no label, and partial sets should show labels and “未内置”. `waysToSet` should be checked for each address.